While a keyboard burst on a value slider is open, a focus-in event on any other widget in the application ends it. A real focus move away from the slider already ends the burst, so this extra rule adds nothing and can only split one key gesture into several commits. Please drop it, so that focus changing only matters when it leaves the slider. Also make sure a window closing still ends an open burst, and cover that in a test.

Today `ValueSliderTrack::eventFilter` watches application-wide events while a burst is open. A `QEvent::Close` on any widget ends the burst, and so does a `QEvent::FocusIn` on any widget other than the slider itself. A real focus move off the slider is already caught by the slider's own focus-out path, which the test exercises through `clearFocus()`. So the FocusIn rule is redundant for genuine focus moves. It probably only acts on focus-in events that do not take focus from the slider, and each one cuts the gesture short and adds a commit the user did not ask for. I will remove the FocusIn case rather than narrow it with more conditions. The focus-out rule already covers everything it should. The class comment lists "focus change" among the things that end a burst from anywhere, so that wording comes out too.

The Close case stays, but nothing pins it today. In the end-cases test I will add a closer that builds a throwaway `QWidget` and calls `close()` on it. I expect that to send a close event through the filter even though the widget was never shown, but that is worth confirming when the test runs. The test runs each closer against a fresh Home/End/Down burst, so one more closer means one more commit, and the expected total goes from 10 to 11. The closer list, its comment and the count have to change together.